The session factory test for CSV and TSV checks that the "Table" destination type names its options class "TableDestOptions". It never checks that asking the factory to create destination options for "Table" returns an object of that class. The test should prove the factory builds the right concrete type, so a broken registration fails visibly.

Right now CsvAndTsvResolveToTheTextClasses ends with two checks. Factory.NewSourceSetChoiceOptions("Csv") must give a TFolderChoiceOptions, and GetDestTypeClass("Table", "DestOptions") must return the string "TableDestOptions". That string check only proves the name lookup. It does not prove that NewDestOptions("Table") creates a TTableDestOptions. A registry whose name table and constructor table disagree would still pass.

I'll add one expectation that dynamic-casts the result of Factory.NewDestOptions("Table").get() to TTableDestOptions* and checks it is non-null. This matches the existing check on the source-set choice options. To make the cast compile, the test needs to include session/TableDestOptions.h. The .get() suggests NewDestOptions returns a smart pointer, so the temporary object is released at the end of the expression. That is fine because the cast result is only compared against nullptr. If "Table" is not registered, NewDestOptions probably fails or returns null, and either way this test should fail.